Running a two-sample hypothesis test on a large dataset is slow. After the test itself, most of the time goes to summarizing each sample's percentiles and density one after the other. The result should arrive sooner on multi-core machines, with identical output.

Today hypothesisTestForSampleX calls describeSample for x and then for y, one after the other, before setting the test and statistic names. Each call fills its own box and density fields in the result (boxX/densityX, boxY/densityY). With many rows, those percentile and density computations are most of the work. The two calls do not depend on each other, so running them in sequence wastes cores. I plan to run both through dispatch::apply with a count of 2, choosing the call by index. That needs the platform Dispatch header. It is simpler than starting threads by hand and fits the existing foundation layer.

What needs a look is whether describeSample only reads stats, x, y, sdX and sdY. If it caches or mutates anything shared inside stats, the two calls would race. The two writes go to separate members of r, which is fine. A test should check that boxX, densityX, boxY and densityY match the sequential results exactly, including for unequal sample sizes.